Notes written in Japanese are wrongly treated as too costly to lay out. Japanese prose changes script every two or three characters, so a long Japanese paragraph soon reaches the per-paragraph limit on run breaks. The Notes field then shows only the front of the note, even though such a paragraph lays out quickly. Chinese mixed with Latin words and Korean mixed with Han are probably hit the same way. The budget should reject only text that really is slow, such as long words broken at almost every letter, and let ordinary East Asian prose show whole.

Today the budget bounds each paragraph by its longest length, by the code points in a cluster, by its colour glyphs, and by mostRunBreaks, which is 1,536 run breaks per paragraph. Any change of bidi level or script counts as a break. The comment justifies that figure with a paragraph of 8,176 letters broken 1,536 times. But the real cost comes from the text engine walking the runs of a word again for each line that ends in that word. A break inside a long word costs a lot. A break where a word starts or ends costs a few microseconds. Japanese text puts nearly all of its breaks at word edges, so the flat count overstates its cost.

I could raise the single limit, but that would let one long word broken at every letter through. Counting only the breaks inside words matches the cost instead. So I rename the constant to mostRunBreaksInWords and keep its value of 1,536. affords walks a WordEdges for the note and passes, for each cluster, whether it sits at a word edge. TextCost then reports mostRunBreaksInWordsOfAParagraph. front passes false, because its window is too short for runs or words to matter and only colour glyphs count there. The header comment has to name WordEdges and explain why edge breaks are free.

Tests should pin the boundary with one word of Latin and Hangul alternating, accepted at 1,536 breaks and refused at 1,537. They should also accept paragraphs of 8,192 of Japanese prose, of Han and Hiragana taking turns, of Chinese with Latin words, of Korean with Han, and of one-letter words in two directions. The field tests and the inspector benchmarks should get matching cases, including English prose as a baseline.